The save and restore items for the initial settings (the SaveIni action) now sit in the File menu. They belong with printing. They should move into the print menu (印刷(&P)), which becomes a real submenu instead of a single action. The window test should confirm the items appear in that menu.

Today "Print1" is a QAction. EnlargedView finds it by that object name and changes its text with PrintCaption. The settings save and restore items are reached from the File menu, so the existing test is named for the File menu. I want "Print1" to become a QMenu that holds the print-related items, SaveIni among them. EnlargedView then has to look up a QMenu and set its title rather than an action's text. MainWindow gets a PrintMenu() accessor so tests can reach the menu directly. I prefer that to searching for children by name in every test.

In this test file I rename the test to say "PrintMenu" and check that PrintMenu()->actions() contains Action("SaveIni") before the existing behaviour runs. The existing steps are the disabled Back action and the save with an Ok answer. That also needs QMenu included here. The rest of the test stays as it is, so the save and restore behaviour is still pinned. Only the place the item lives changes.